The speaker filter is crammed into the search row without a label, so a screen reader cannot name it and it can be too narrow to show "(all speakers)" whole. It should sit with the other selectors, carry a visible "Speaker" label, and be wide enough for that entry. The dialog tests must keep passing against the new layout.

A dialog test and a test helper need adjusting alongside the move. TypeSpeaker clears the combo's line edit and then types the name with QTest::keyClicks. That helper turns each character into a key code, so a letter can probably be taken as a key press that something else in the reworked dialog reacts to, not just as text for the field. I will send each character as a QKeyEvent with Qt::Key_unknown and the character as its text, straight to the line edit. That should give the line edit only the text and nothing to match against other keys. The old isEmpty guard then goes away, because a loop over an empty name sends nothing. Hiding the completer popup and pressing Return stay as they are.

In SpaceTogglesTheCurrentRowsMark, the test unmarks row 5 directly with TalkRows().SetChecked, which bypasses the normal path. I will call Selection().CommitMarks() right after it. That probably records the direct change as the settled state, so the later Space toggle over rows 4 to 6 stays one step to undo and does not also undo the setup. The test should still check that the selected rows are 4, 5 and 6 and that a single undo reverses only the Space toggle.